The shared test notifier for the card job tests only calls back on sent notifications, so a test cannot step in when the worker posts something. It cannot stop, damage or hold the job at a posted event. Tests also cannot get every posted and sent event together in order, and they cannot count how often one notification came. They have no simple way to get the drive-list number of a card image they made. The wait for a job's end is also short enough that a slow machine may report a hang that is not real. Tests need these hooks so they can reach the worker at any notification and check event order and counts directly.

Today TestJobNotifier records every PostJobEvent and SendJobEvent into m_told through Record, with a flag for whether it was sent. Only SendJobEvent runs the onSend callback, and it does so after the event is recorded. Posted and Sent filter the record on that flag. Numbers locks and walks m_told itself to list every number in order. WaitForEnd waits up to 120 seconds for UM_JOB_DONE or UM_JOB_ERROR to be posted.

The missing piece is a hook on posted events. Some tests want to act on the worker thread at a posted notification, not only at a sent one. For example they may stop the job, damage the card image, or hold the worker until the test thread catches up. So the callback belongs in Record, where both paths meet. I am renaming it onEvent, because "send" no longer describes it. I am placing it before the record, not after. That way a test that holds the worker at a notification knows the event is not yet visible to readers. It also means that anything the test does in the callback happens before the event appears in the list. I call it before taking m_lock. Otherwise a callback that reads Events or Numbers, or that waits for the test thread, would deadlock or stall readers.

Since the callback now fires for everything, existing users of onSend must filter on the number. The repair job test that holds the worker after the first recording should return early unless the number is UM_JOB_PROGRESS, which keeps it on the same progress notification it meant before. Other tests that set onSend also need a look, because the name goes away. Any that relied on seeing only sent numbers need a matching filter.

For reading, I want an all-events view next to Posted and Sent. I could add a third bool-like mode to Filtered, but a predicate reads better. I am making Filtered a template that takes one, so Events, Posted and Sent become one-liners over Told. Numbers then builds on Events instead of duplicating the lock-and-walk. Count is a small helper that counts one number in Numbers. It needs std::count, hence the algorithm include. Each of these takes a snapshot under the lock. So Count while the job runs is a point-in-time figure, which is fine for tests that check after WaitForEnd.

I am also adding DriveNumberOf. It looks up a card image's path in platform::DriveList and returns its number. If the image is missing, it records a non-fatal failure with ADD_FAILURE and returns -1. ADD_FAILURE rather than ASSERT, because the helper returns a value, and a fatal assert would not compile in a non-void function. Callers still see -1 and can bail out. The WaitForEnd limit goes to 300 seconds. It is only a guard against a hung job, as its comment says, and the longer limit avoids false hangs on a slow or loaded machine. It does not slow passing tests, because the wait returns as soon as the job ends.

Tests should pin down a few things. The callback must run for both posted and sent numbers. It must run before the event appears in Events. A job stopped from a posted notification must still end with a posted UM_JOB_DONE or UM_JOB_ERROR. Count must agree with the order seen in Events. The repair stop test should keep passing with its progress filter.